The empty-label warnings in the applet report come out in the wrong order. When a menu item has a submenu, the warnings for that submenu appear only after the warnings for the item's later siblings, so "1.2" is listed before "1.1.1". The report should follow the menu tree in model order: each item, then everything nested under it, then the next sibling. That makes the report easy to match against the menu.

AppendEmptyLabelWarnings keeps an explicit stack of whole menus. When it pops a menu, it checks the labels of all that menu's items first, and only then pushes each item's m_subMenu in reverse. So a menu's items are reported as one block before any of their submenus. That is not the depth-first, model-order walk the comment promises. For menu 1 with item 1.1 holding an empty 1.1.1, and an empty 1.2, the output is 1.2 before 1.1.1.

I want to keep the explicit stack, because the comment says menus may nest deeply, so I don't switch to recursion. I also considered keeping menus on the stack with a per-entry item cursor, but making each stack entry a single item is simpler. The entry holds a CVoraneItem pointer plus its dotted place. Popping an entry checks that one label, then pushes the item's submenu items in reverse. A small helper pushes a menu's items in reverse with "place.i" and serves both the top-level menus and the submenus, so the place format does not change. Menus with no items simply push nothing. Like the current code, this dereferences m_subMenu for every item, so whether that pointer can ever be null is still worth a look. A test should build a nested tree with empty labels at several depths and check the exact warning order, with a nested warning coming before its later sibling's.